When a note is long, such as "saved" followed by a deep path, the status line runs past the edge of the strip that shows it. The end of the note is lost, and that end holds the saved file's name. The note should always show whole, with the file name intact. The rest of the line should give way instead. The window title should also carry the note in full, so nothing is lost there either.

At the moment statusLine(status) builds a single string: the picture name and place, size and colours, zoom, the point under the pointer, and then the note. It has no idea how wide the front end's strip is, so a long "saved /home/…" note is cut at its end by whatever draws it. The header can't measure text in the front end's font, so I'll take a TextFits predicate. With it, statusLine can test candidates and keep the longest that fits. A null predicate gives back the whole line. Counting characters myself would not work for proportional fonts.

For the order of fallbacks, I'll keep the note, shorten the folder part of noteFile in its middle with an ellipsis, and always keep the file's own name whole. If that still doesn't fit, I'll drop the earlier parts one at a time: point, then size and colours, then zoom, then picture name. At each step the folder gets as much room as fits. That is why ViewerStatus needs noteFile, so the path can be found inside the note. The cuts must fall on UTF-8 boundaries. When even the bare "saved …/name" doesn't fit, I return it anyway. Viewer gets a statusText(fits) overload, and title() appends " - NOTE" whole. The tests should check that the line comes out exactly the strip's length, that the path keeps its start and end, that parts drop in the right order, and that the narrowest result is the minimal note.